When a commit cannot rotate the preferences backup, the only trace is one log line. The player is never told that the ".bak" now holds an older generation than the one before the file. The storage should expose whether the backup is currently kept, so the game can tell the player once. It should tell them again only after a rotation has worked and a later one has failed.

Today TPrefsStorage::Commit tries to rotate the backup by linking mPath to a temporary name and renaming that over ".bak". If either step fails, it logs once and sets mRotationFailureLogged. A later rotation that works clears the flag. So the flag already tracks exactly the state I want to report: a rotation failed and none has worked since. Adding a second flag would only duplicate it. I'll rename it to mRotationFailed, since it now means the state and not only the log, and expose it as IsBackupKept() returning its negation. I'll also update the header notes so they say the failure is told there too.

Around this, TPrefsDB needs a forwarding IsBackupKept. TSettings needs a TakeBackupNotice that returns the string key once per failure stretch. It resets its "told" flag whenever a take finds the backup kept again, and TakePlayerNotice falls back to it only when no damage notice is pending, so damage goes first. A test should plant a folder at the ".bak" path so rotation fails, and check several things. A pending damage notice comes out first and the backup notice next. A second failing commit says nothing. Removing the folder lets a commit succeed silently. Planting the folder again brings the notice back.